Opening the filter dialog on a large sheet is noticeably slow. The time goes into working out the distinct values of each candidate column. For every column looked at, every data row is turned into a full record, with its text and the first field's cell copied, and those records are then sorted. That happens even when only a count is needed. The dialog should open quickly on big data. The counts, the value lists, the order of values with their first rows, and the row records kept for the second field must all stay exactly as they are now.

Today both CountDistinctValues and CollectDistinctValues start by calling RowRecords. For each data row from titleRow + 1 up to dataRows, it builds a FILTERVALUE holding the row, a copy of the cell text and, once a field exists, a copy of the first field's cell as linkText. It then stable-sorts the whole vector with CompareFilterValues. CountTexts walks the sorted records and counts the runs of non-empty text. CollectDistinctValues also folds the runs into f.values[field]. Only when field == 1 does it keep the full records, moving them into f.rowRecords.

The cost is in work that is thrown away. CountDistinctValues, which is probably called for many columns while the dialog decides what to offer, needs nothing but the count. Yet it pays for two string copies per row and for sorting records that are much bigger than what the comparison looks at. Sorting moves whole FILTERVALUEs around. CollectDistinctValues for any field other than 1 discards the records as well.

My plan is to sort something small: a pair of a pointer to the grid's cell and the row number. I'll build these keys with a reserve based on max(0, dataRows - first) and stable-sort them on the pointed-to text. Stability keeps rows with equal text in row order, so the first row of each value stays the lowest one. CountTexts and the value-folding loop then read through the pointers. A full record list is built from the sorted keys only when field == 1, and then linkText is filled in. I prefer this to keeping RowRecords and adding a fast path for counting only, because both callers need the same sorted order, and one sort over light keys serves both.

There are things to check. The keys take the address of src.grid.GetAt(r, column). That is only sound if GetAt returns a reference to stored data rather than a temporary. The grid must also not change while the keys are alive, which seems to hold inside these two functions, but I need to confirm the GetAt signature. The comparator becomes a plain CString less-than on the text, while the old sort used CompareFilterValues. The old comment says the records are sorted by text, so these are probably the same, but I must look at CompareFilterValues to be sure it has no other tie-break or collation. If it has one, the value order would shift.

The linkText fill depends on f.fieldCount at the moment the records are built. Before, that was at the start of CollectDistinctValues. Now it is just before ++f.fieldCount, after fieldColumns, fieldKinds and states for this field are set. For field == 1, fieldCount is still 1 at that point, assuming field is the current fieldCount as the surrounding code suggests. So fieldColumns[0] is used as before, and fieldColumns[1] being written earlier does not affect linkText. Empty cells still sort first and are still skipped in counting and folding. A titleRow of -1 still starts at row 0.

Tests should pin down that the distinct counts, the too-few-values and repeat codes, the order and first row of each collected value, and the contents and order of f.rowRecords are all unchanged. That includes linkText and ties across many rows with the same text. The existing filter dialog tests that reopen with stored checks cover much of this path. A check on a sheet with many rows would guard the speed.